On Windows, the user store keeps the toolbox's registry of older installations and the console colours in a JSON file under the configuration folder. Older installations and other Windows tools look for this data in the real registry under HKEY_CURRENT_USER, so nothing is shared. On Windows the store should read and write the registry itself, and tests must be able to run without changing the user's own keys.

Today UserStore reads a JSON file at appDataDir()/sigilla/userstore.json every time it is called, and it replaces that file atomically on every change. The values are text, expandable text or 32-bit integers, and the key paths look like registry paths. On Windows those values belong in the registry, so I will back the store with the registry there. The interface stays as it is: existence checks, reads, setText/setInteger and removeValue. filePath() keeps existing, but its comment should say that nothing is ever written to it on Windows. Mapping the expandable kind to REG_EXPAND_SZ and the integer kind to REG_DWORD is probably the natural fit, but I still need to check the implementation against that.

The Windows tests need their own place in the registry. I will add setRootForTests(subKey), which moves the root to HKEY_CURRENT_USER\<subKey>. Passing an empty text deletes that subtree and restores the plain root, so a test run cleans up after itself. A test should pin down four things: values round-trip for each kind, checking whether a key exists does not create it, removeValue returns true for a value that is already absent, and the cleanup call leaves no test key behind.